When the MCP server runs a download with a progress token, the byte progress it sends the host can stop short of the file's full size. A small file on a fast link can arrive between two of the transfer's progress ticks, and then the host never hears that everything came. The last progress notification before a successful answer should report the whole file, progress equal to total, so hosts can show a finished transfer.

Today the download tool in GatewayTools reports progress only on the transfer's ticks. Once the receipt comes back it marshals the receipt into the result and builds the content, with nothing more sent to the host. If the body lands whole between two ticks, which is likely for a hundred-odd bytes on a local link, the last notification the host saw (if any) shows a partial count. The cause is timing: nothing ties a final report to the end of the transfer.

The simplest fix sits where the outcome is certain. After the receipt check passes, I call progress.transfer with receipt->Size as both the count and the total, just before building the result. I could try to make the ticker flush on completion instead, but the receipt is the authority on how many bytes were written, and a report from that one point covers every timing. On the failure path no whole-file report should go out, so the call belongs after the error return. A duplicate 100% notification when the last tick already reported the whole file is harmless.

The test serves a 108-byte PNG (an 8-byte signature plus 100 bytes) through a stub gateway and calls download with a progress token. It collects notifications/progress lines until the answer with id "d" appears. It then checks that the answer has no isError, that at least one progress line came, and that the last one carries progress 108 and total 108 for token "t". Finally it checks that the process exits cleanly.